Every kind of edit has its own method on the project document, each building an internal edit record, so the batch tool cannot drive edits through the document and each new kind of edit touches several places. Edits cannot be grouped into one undo step. Steps find their volumes by name, which breaks if a name changes. Observers only learn which kind of edit ran, not whether the header, units, volumes or the set of volumes changed. A save tells nobody. I want edits expressed as commands through one entry point, with groupable steps, richer change notices and a notice on save.

Today each setter (SetVolumeSize, AddOpening, DeleteOpenings, SetUnits, the reference and note setters, NewVolume, DeleteVolume, ImportSchedule and the rest) fills in a CEdit and calls Apply. Apply sets mPending to Recalculated with the edit kind. BeginStep copies the affected volumes by name, or the project header when no volume is involved. The big Change switch then mutates the project, and Record stores the after-copies, again looked up by name, and pushes the step to mHistory. The schedule case calculates the project itself, and the code signals that by clearing mPending.mEdit, so Apply knows not to calculate again. It works, but every kind lives in four places, a batch caller has to call the document's methods one by one, and undo finds volumes by mName, which is fragile wherever a name can change.

I am moving the description of edits out of the document. The header will include edit_commands.h, and the document gets a single Apply(const CEditCommand&, reason). The refusal text, the step name, what a command touches and the actual mutation come from EditRefusal, EditName, EditTouches and ApplyEdit, so this file only does the bookkeeping. The per-kind methods, the Change switch, BeginStep and Record all go, and with them the schedule_import include. I considered keeping thin setter wrappers over Apply, but the batch tool wants commands as values, so callers and tests should build the commands themselves.

The bookkeeping becomes an open step. OpenStep starts one or deepens it, Capture stores the before-copies of the touched volumes by CVolumeId, plus the header when it is touched, and CloseStep finishes the outermost step. CloseStep takes the after-copies, derives mVolumes (before and after both present) or mVolumeSet (only one present), records the step or joins it to the last one, and calculates once. A CStepGroup makes several commands one undo step, either under a name or joined to the last step. Volumes a command adds go into the step as absent before, found by their new names. For the schedule's own calculation I use an mQuiet flag that silences the recalculation callback while ApplyEdit runs, so observers hear once, from CloseStep.

There are several edge cases. A volume size with one bad length still applies the good ones and returns false, so the return is applied && refusal.empty(), and the step is recorded anyway. A fully refused command leaves mApplied unset, and CloseStep then neither records nor calculates, so the project stays untold. Undo or redo while a step is open would corrupt it, so TakeStep returns false when mOpen is set. A header touch that is really a units change marks mUnits and not mHeader. ChangeOf points at a volume only when the step has exactly one. When a step holds many volumes, FindId walks the table once for each lookup, so CVolumesById builds a hash index when more than 8 are wanted. In TakeStep, removal now goes by id and skips a volume that is already gone.

Save moves out of line and notifies with mSaved, so windows can refresh their title without recalculating. The test recorders change from collecting change kinds to collecting whole CDocumentChange values (mTold), and a bare RecalculateProject should report a change that SaysWhat is false. The other callers of the old setters, meaning the windows and the batch tool, still need converting, and I should check that nothing else reads CEditKind or CChangeKind.

The tests should pin down several things. Each command kind, built through a factory from the fixture's project and hall, undoes to the same file image and redoes. A group of commands undoes as one step. The schedule edit notifies observers exactly once. A refused command records nothing and tells nobody. A partial volume size returns false but is still undoable. Save tells the observers, with mSaved set, that only the saved state changed.